The progressive AC band coder walks every position from ss to se one at a time, counting zeros as it goes. The sequential block coder already skips straight to the non-zero coefficients using a zig-zag bitmask. The band coder should do the same, with byte-for-byte identical output, including end-of-band runs carried across blocks.

The zig-zag mask helper sits inside this file's anonymous namespace, so only code in this file can use it. The progressive AC coder lives elsewhere and needs the same mask. I'll give ZigzagNonZeroAcMask external linkage, declared in the header with a comment that bit 0 is clear and the zero run is the distance from the previous set bit. I'll keep the inline version under a shorter internal name, ZigzagMask, so the sequential hot path still gets it inlined rather than going through an out-of-line call. Writing the function body inline in the header is the other option, but that would expose NaturalNonZeroAcMask and its platform branches.

In the band coder, I mask the bits to ss..se and start previous at ss-1. The run before a coefficient is then k - previous - 1. An EOB is owed whenever previous != se, and that also covers an empty band. A test should compare the coder against the plain position-by-position walk over random blocks, using narrow bands, single-position bands and full bands, with eobRun starting just below kMaxEobRun.